The texture sources don't share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short guarded returns and continues are split across two lines in one place and kept on one in another. Some calls are wrapped well before they need to be, while a few one-liners run past the width used elsewhere. This noise hides real edits in reviews.

I'd like this file and its sibling texture files brought to the project's single formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the 2D-array and cube-array texture code. It is written in a brace-on-its-own-line style. The constructors of `Texture2DArray` and `TextureCubeArray`, `loadFile`, `loadFiles`, `compile`, `setLayer` and `copyCube` each open their body on a separate line. Every early exit such as `if (!compile()) return false;` or `if (scaled.isNull()) continue;` has its body on the next line. The `glTexImage3D` call in `TextureCubeArray::compile` is wrapped after `type,` even though it would fit on one line under the width the rest of the code seems to use. The one-line `resize` definitions already use the attached style, so the file is internally mixed.

The sibling files show the same drift in other directions. The 2D texture source has a `rowsPerBand` helper squeezed onto one line that is clearly longer than anything else. The cube source writes each `switch` case as a single dense line of assignments. The cause is probably that these files were formatted by hand or with differing settings, not one agreed configuration.

I want to settle on one style and apply it mechanically: attached braces, short single-statement `if` bodies kept on the condition's line, one column limit, and case bodies on their own lines. That means running the project formatter over all the texture sources together. Hand-editing this file alone would leave the others inconsistent, and the next person would reintroduce the mix. Changing style one file at a time would also make the noise recur in several reviews instead of once. Where the formatter now joins a line, such as the `glTexImage3D` call, or splits one, such as `rowsPerBand` or the lambda passed to `parallelFor`, I accept its choice rather than hand-tuning it.

The whole point is that nothing changes in behaviour. I need to check that:
- No comment becomes detached from what it describes. For example, "A layer that fails is skipped" must stay above the `loadFile` call, and the packed-faces note must stay above `faceBytes`.
- The lambdas passed to `compileAs` keep their bodies intact.
- No token is reordered. Conditions like `faces.size() < 6 * faceBytes` and `n >= depth()` must survive character for character.
- Guarded statements that still exceed the limit, such as the resize test in `appendSlice`, stay wrapped with their body on the next line, because the formatter only joins short ones.
- Nothing inside string literals or macros is touched.

Besides this file, the cube, 2D and 3D texture sources get the same pass in the same change, and likely any headers alongside them. Whatever formatter configuration drives this also has to be committed where everyone's tools will pick it up. Otherwise editors will silently revert it. A formatting check in the build or CI is probably worth adding, but that still needs a look at how the project runs its checks.

For testing, the build must succeed and the existing texture tests must pass unchanged. There is no new behaviour to pin down. The useful check is that running the formatter again over these files produces no further edits, so the style is a fixed point. Comparing the compiled objects before and after would also confirm that only whitespace moved.